When a Home folder is missing, for example because its drive is unplugged or the folder was moved, creating a piece or a project quietly makes the Home again at the old path. That write then gets hidden when the drive is mounted later. Creating should fail instead, and a Home that exists but has no projects folder yet should still work.

Today ensureProjectFolder joins the root and project name and creates the folder if nothing is there, and createProject lists the projects root and goes on to make the project. Neither checks that the Home itself exists. The folder creation probably builds every missing parent, so the Home comes back as an ordinary folder under an empty mount point. Files written there get shadowed once the real drive mounts over it. I'll add a small helper that takes the projects root, checks that its parent (the Home) is a directory, and throws FileError with ENOENT and "create folder" if it isn't. Both write paths call it before they create anything. Only the Home must exist; the projects folder itself may still be missing.

The tests need to pin down that createPiece and createProject both throw FileError for a missing Home and leave no folder behind. They also need to show that a fresh Home with no projects/ folder still accepts createProject. Existing fixtures that create pieces before the home directory exists must now make the home first with mkpath, or they will start failing.